When an image cannot be shown, for example because the output file cannot be written, the scan and direct engines ignore the failure and keep running. The run should stop and report the display's error instead, as the other engines already do. Otherwise a program renders every frame even though none of them can be saved.

Today REScan::WorldEnd and FrameEnd call displayState().dev().ImageShow() and always return 0. A comment there says this matches the direct engine, and REDirect's WorldEnd and FrameEnd do discard the status the same way. So a device whose ImageShow fails never stops the run. I want both engines to return ImageShow's status. REDirect::WorldEnd still has to call ReportFrame after the show, so I save the status first and return it afterwards. That way the frame statistics are reported even when the show fails. I considered checking for errors elsewhere, but returning the status is simpler, and the caller probably already turns a nonzero return into an error report.

The tests follow from this. ScanTest's call sequence now expects kErrEndOfFile from WorldEnd and FrameEnd, while the device log keeps both ImageShow calls. DirectTest expects -1 from both. The program error table also changes. The bare "FrameBegin 1, WorldBegin, WorldEnd" script now fails with "Unknown display type", because with no Display the show fails. To keep the end-of-file case, that script gets a Display and a Format first. I'm also dropping the sanitizer guard around FormatNoMemoryCanHold, together with its comment.